The XML export of the quarterly household-business tax declaration (form 01 with its inventory appendix) works out its figures through the old report-table routines. Those routines recompute into scratch tables. The results come back as doubles, and the export writes them with a generic number formatter. That means a declared amount, or an appendix value or total, can carry a fraction of a đồng or a float artefact. The figures can also be read from a file that changes part way through. The export should give whole-đồng amounts, read all of them from one consistent view of the data, and still accept only a quarter.

Today `DeclarationXml::build` takes a `ReportPeriod` and turns it into a quarter. It refuses unless `kind()` is "QUY". It then builds a `ReportTables` and runs `TinhDTvaThue_Quy`, `CapNhatXNTTrongKy` and `TinhChiPhi_Quy`, each of which fills working tables. After that it reads the results back with `GanGTriVaoBien` and `GanChiPhiVaoBien`. The declared revenue and tax arrays are `std::array<double, 4>`, and the writer's `el(name, double)` overload prints them through `number()`. The appendix writes every column as text and sums the eight numeric columns into one double array, whatever the column is.

This causes two problems. First, money handled as double has no guarantee of being whole đồng once it is summed or rounded, and the tax authority's form wants integers. Second, the calculation is split into several write-then-read steps, so another writer can change the file between them. The output would then mix figures from different moments. The comment in `build` already promises "the figures of the data as it stands now". I want it to also hold everything to a single snapshot.

The rest of the project is moving to `Period`, `Money` and `BookFigures`, with a `ReadTransaction` for consistent reads. The books and the checks code use them the same way. So I am switching this file over rather than patching the double path with rounding. Rounding at the writer would hide the problem, but the figures in the XML could still drift from the printed books. `ReportPeriod` gives way to `Period`. `quarter()` and `year` become `quarterNumber()` and `yearNumber()`, and the "QUY" string test becomes `isQuarter()`. That covers `fileName`, `build`, `save`, `writeGeneral` and `writeAppendix`.

In `build` I open a `ReadTransaction` on `data_` before building `BookFigures`. The declaration comes from `BookFigures::declaration(figures.revenueByLine(q))` and the costs from `figures.costs(q)`. Neither writes to scratch tables any more. The writer's double overload becomes `el(name, Money)` and prints `toString()`. The `writeDeclared` groups then hold `std::array<Money, 4>` and a `Money` total. I should check that `DeclarationValues` has already moved to `Money`. If it has not, this file will not compile.

The appendix needs care. Quantities can legitimately have fractions, but the values must be whole đồng. So I tag each field with a money flag. The values columns ct09, ct11, ct13 and ct15 go through `Money::of` when they are written, and their totals are summed as `Money`. The quantity columns keep `text()` for the rows and a double sum for the totals, printed with `number()`. If everything were treated as money, fractional quantities would be cut off. If everything stayed double, the value totals could show fractions. The total cells ct16 to ct23 follow the flags of columns [08] to [15] through the same index offset of 2, so the two tables must stay lined up. The query moves to `BookFigures(data).appendixRows(q)`. I should check that it returns the same column names.

Tests should confirm three things. The declared amounts in the XML are integers and match `BookFigures::declaration` for the quarter, including the half-đồng case that rounds to the even neighbour. Appendix value totals equal the sum of the row values in đồng, and quantity totals keep their fractions. A month still maps to its quarter, both in the file name and in `kyKKhai`, and a year is still refused with `chuaCoSo`. The checks code compares XML values against the books as `Money`, so any stray fraction there would show up as a difference.